Most header entries and records in a brindle pack archive still cannot be read. Only the description header entry and the copy and delete records get turned into manifest objects. Screenshots, tags, models, archive install and archive delete, replace string, settings and registry are recognized by kind, but they have no builder, so their contents are lost. Every known header entry kind and record kind should produce a proper manifest so that packs using them can be fully read.

The two dispatch tables here, kHeaderEntryKinds and kRecordKinds, pair each kind with a builder function. Right now "description" points at build_mod_description, and records 1 and 2 point at build_copy_record and build_delete_record. The other three header entries (screenshots 'V' 2, tags 'V' 3, models 'V' 6) and record kinds 3 through 7 carry nullptr. Whatever walks these tables probably treats a null builder as "known but unsupported", and it either skips or rejects those entries. The fix is to put real builders in those slots. I'll add build_screenshots, build_tags, build_models, build_archive_install_record, build_archive_delete_record, build_replace_string_record, build_settings_record and build_registry_record, in headers that follow the existing per-manifest pattern. The table stays as the single place where kinds map to builders, so I don't add ad-hoc branches in the reader. I'm keeping the kind codes, names and required flags exactly as they are.

The new headers need to declare those names with the same signatures as the existing builders so they fit the HeaderEntryKind and RecordKind fields. That also needs checking where the settings builder lives, since there is no separate settings manifest include and it probably sits with another manifest, maybe text edit. Any code path that special-cases a null builder should still behave correctly, even though these tables no longer have one. Tests should parse a sample of each kind and check that a non-null manifest of the right type comes back. They should also check that description is still the only required header entry.